The lookup combos for area, version, reported by, fixed by and verified by do not yet behave as the user expects. A typed value that the list lacks should be added to the lookup table. Choosing a person should stamp today's date. If the database refuses a row, its message should be shown and the row left unchanged. This behaviour is wanted in both the main window and the new-entry dialog.

Today TfrmBug::StoreProgramName writes a program name by hand. It appends or edits wwtblProgram, sets the "Program" field and posts. On an EAbort it cancels any pending edit and rethrows. On any other Exception it cancels and shows the message through ShowBeepMessage. Adding typed values to the lookup tables needs exactly this store-and-recover step, and so does the new-entry dialog. So I want one shared helper, StoreRowText in a lookups header, rather than a third copy of the same logic. StoreProgramName then just calls it with wwtblProgram, "Program", the name and the append flag.

The helper has to keep the same contract. A refusal shows the database's message, and the table goes back to browse with nothing stored. I still need to check in its implementation that EAbort is still rethrown and not swallowed. The helper also returns whether the value was stored, which the combos can use; here that result is ignored.

Tests should type real keys into each combo and check three things. The lookup table gains exactly one row. The entry's field holds the typed value. The person fields carry today's date. A value refused through RefuseValue must produce the message and leave both the entry and the table unchanged.